With ROM timings, the exported WAV ends on the last bit's half-wave and then drops straight into the pause at the centre level. That last bit has no closing edge. A loader that measures each bit by waiting for its closing edge cannot finish reading the block. The ROM-timed signal should close the last bit with a proper edge before the pause, in both normal and inverted polarity.

Right now the ROM-timed stream emits each bit as half-waves that alternate between the high and low levels, which are 159 and 95 here. After the final half-wave it goes straight into the pause, held at 127. A loader that times a bit from one edge to the next sees the last bit's level fade to silence instead of flipping to the opposite level, so it never gets the closing transition. I want to add a short pulse of about 1 ms at the opposite level after the last bit and before the pause. At 22050 Hz that comes to 22 samples. I prefer this to counting the pulse against the pause, because the pause length should stay exactly as specified. The level has to be the one opposite the last half-wave, so it follows the inversion flag and is not fixed. This probably touches the stream's sample count and its block-end state machine, and totalSamples must include the extra samples.

The test builds a single data block holding 0x00. The last bit is therefore the checksum's final 1 bit. I read the tail of the samples backwards as runs of equal values. I check for a 22050-sample run at 127, then a 22-sample run at 159 when not inverted or 95 when inverted, then the last bit's half-wave at the other level. I run it for both polarities.